When headless output goes to a Windows console, it is only checked that stderr is a console. The console is never set up for UTF-8 text or for terminal control sequences, so escape codes and non-ASCII characters come out as garbage. Headless status output should render correctly in a Windows console, as it already does in Unix terminals.

Right now StandardErrorIsTerminal only answers a question. On POSIX it uses isatty on STDERR_FILENO. On Windows it calls GetConsoleMode on the stderr handle. main passes that flag to RunHeadless, which probably chooses control-sequence output when it is true. A Windows console does not read escape sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and it does not read UTF-8 unless the output code page is CP_UTF8. So the flag can be true while the console cannot show what it gets. I turn the query into PrepareStandardErrorTerminal, which detects the console and sets it up in one call. On Windows that means setting the code page and OR-ing the VT flag into the existing mode.

The function returns false when there is no console. It also returns false when SetConsoleMode refuses the flag, which older consoles probably do, so the caller falls back to plain lines. POSIX keeps the isatty check under the new name. The header comment and the call in main need the new name too. A test should check that output redirected to a file or pipe gives false, so no escape codes end up in it.